The game keeps a high-score table, but it keeps no record of games played, won or lost for each kind, level and draw mode. Players want per-variant statistics: how many games were played and won, the best score, the fastest time, and the recent results. The statistics must survive several copies of the game running at once without either one wiping out the other's results. A damaged entry must not break loading. A result that cannot be written right away must be kept and saved later. Players also need a way to reset one kind's statistics, or all of them.

The settings store today handles options and the high-score table. Every save reopens the file and re-reads what is there. When scores are involved it takes a lock file beside the settings file, so two games merging tables take turns. A failed save leaves the unsaved homes in `unsaved_` and reports the failure once, and a later save writes them. Nothing records finished games. The statistics types (`StatisticsKey`, `StatisticsRecord`, `GameResult`, `parseRecord`, `recordText`) come from the engine's statistics header, so the store has to persist them.

The simplest plan is to load the whole statistics table at start, update it in memory and write it back at exit. That is wrong for two reasons. First, a second running game holds its own copy, and whichever exits last overwrites the other's results. Second, a crash loses everything since start. So I keep each record as its own value under a "Statistics/" group, named by the key. Each result is applied to the record as it is stored at that moment: read it afresh under the same lock the high scores use, add the result, and write it back. Results wait in `unsavedResults_` and resets wait in a bitset `unsavedResets_`. `save` then takes the lock whenever either is pending, applies the resets first and the results second, and clears both only once `sync` reports no error. That way a broken file keeps them for the next save, whichever kind of save it turns out to be. `loadStatistics` reads the file afresh and then overlays the pending resets and results, so the dialog shows what the player has really played.

On edge cases: a record that fails to parse, has the wrong type, is absurdly long, or names a key that does not exist reads as empty. Loading reports no problem for it, and the next result simply counts from zero, so one bad entry costs only that record. The save at exit must leave the statistics values alone, because they are not part of the stored state. A failed statistics save gives a notice starting with 統計を保存できませんでした, and it is shown only once. A reset that follows it returns nothing, matching how failures are already reported.

Elsewhere, the main form should probably save a result when a game is left: by a new deal or by quitting, but only after a move has been made. The Game menu needs a 統計(&S)... entry opening the statistics dialog. Separately, the high-score Clear button gains a confirmation box, which its tests now answer.

The tests I want cover several behaviours. A result is written immediately as text such as "1 1 1 1 900 200 W". Another store's results, saved in between, show up in the first store's load and add to its later writes. Only the touched records appear as keys, and a later SaveSettings leaves them unchanged.

Damaged records read as empty without complaint, and the next loss writes "1 0 0 0 0 - L". Resetting Game2 removes only Game2's records, resetting with nullopt removes all, and new results still land afterwards. A two-process test, with both children starting at the same moment, must end with 40 played, 20 won and a best score of 119. For each existing breakage, a result made while the file is broken is reported, still shown with its trailing L, and written exactly once after repair, leaving nothing pending.